When the board's USB serial adapter is pulled out or switched off while the port is open, the tool doesn't notice. It keeps showing the link as open, and the port is dead until someone closes and reopens it by hand. The tool should detect the lost line and keep retrying the port until the device comes back or the user clicks to stop.

Right now ConnectLink wires up the port combo, the open button, DetectTimer, PollTimer, the reset-test button and the port's DataArrived and BatchDelivered. Nothing listens for the device going away. The serial port is gaining a LineLost event for exactly this. It fires on the GUI thread at most once per open, and after it the port sends and receives nothing until it is closed. So I only have to hook it up here: LineLost goes to a handler that closes the port and shows the new Lost state. I also hook the new ReconnectTimer's Elapsed to a handler that tries opening the port again on each tick. CloseLink already stops that timer, and ShowLink keeps the button reading "关闭" while lost, so one click ends the waiting. I'm using a separate timer rather than reusing DetectTimer, because detection and reconnection should not interfere with each other.

The form and BoardTool both need the ReconnectTimer, and the handlers themselves still need writing. Tests should pin several things down using the headless machine's serialOpenTries. Detaching the device while open should raise LineLost once and show the link as lost. Open attempts should then repeat once a second. Reattaching under the same number should restore the link. A click while lost should stop the attempts. A framing error must never count as a loss.